Release folders can now get a delta patch from the previous release's program, but the command-line tool does not tell the operator what happened. Starting the server and exporting a release should each print whether a patch was made, and how big it is or why there is none. Operators also need a way to try patching by hand on any two programs. The wanted form is `update-server patch OLD NEW OUT`, which writes the patch and reports its size against the new program. Without these, nobody can see whether updaters will get small downloads or full ones.

Today `main` treats `export`, `version` and `keygen` as named commands. For those it tells `Split` to start at argument 2 so the command word is not taken as an operand. Anything else falls through to `Serve`. `Serve` reports the first release it serves: version, program name, size and audience. `Export` prints only "exported … to …". Meanwhile each `Release` now carries `patchNote`. The folder fills it in `TakePatch`, either as "patch from X: N bytes" or as "no patch from X: why". `FolderWatch` already puts it into its "now serving" report, but the two command paths here still ignore it.

For startup and export I print `patchNote` as it stands, on its own "update-server:" line. I could build the line again from `release->patch`, but the note already covers both outcomes, including the reason when there is no patch. Using it keeps the wording the same everywhere the operator sees it. It stays empty when there is no previous release, or when the check was abandoned before `TakePatch` ran. So I print it only when it is non-empty. In `Serve` it has to be read before `first.reset()`. In `Export` it goes after `ExportRelease` succeeds and before the final "exported" line.

The manual command is `patch OLD NEW OUT`. It must be added to the `named` test. Otherwise `Split` would keep "patch" as an operand and the call would drop into `Serve`. I take exactly three operands and no options, failing with the usage text otherwise. That matches how `version` and `keygen` are strict about their operands. The work itself goes to `MakePatch` from PatchMaker.h, which takes the three paths and an error string. I still need to check that it exists there with that shape and that it writes OUT only on success. After it succeeds I print OUT's size, that size as a percentage of NEW's size, and NEW's size. That percentage is what an operator wants when judging whether a patch is worth offering.

Edge cases: an empty NEW would divide by zero, so in that case the percentage is 0.0. `fs::file_size` in its throwing form could escape if a file vanished between `MakePatch` and the size call. That is unlikely, since OUT was just written and NEW was just read, so I accept it. The usage constant and the header comment both need the new line, so that the usage text printed on failures lists the command. Whether `MakePatch` applies the same memory limits as the folder's `PatchLimits` still needs a look. By hand an operator may feed it large files.

Tests should cover these points. The `patch` command with two or four operands, or with any option, fails and prints the usage. With two real programs it writes OUT and prints the size line in the stated format. An empty NEW gives 0.0 %. Serving or exporting a folder whose release.ini names a previous release prints the patch note line. A folder without a previous release prints no such line. Plain serving with no command word must still reach `Serve` unchanged.